When an export fails in the export dialog, or browsing for a target or dark design fails, the error goes to some implicit global place instead of to a reporter the owner chooses. The dialog should be told by its creator where failures are shown, so error display is explicit and testable.

Today ExportDialog takes a renderer, an optional ColorChooser pointer and a parent. Its commands (browseTarget, exportFiles, browseDarkDesign) run through runCommand with no say in where a thrown TallymintError ends up. The project is moving from ErrorReport.h to an ErrorReporter that runCommand takes explicitly, and the settings panels now get their document, chooser and ErrorReporter in the constructor. The dialog should follow the same pattern. I'll add an ErrorReporter reference parameter before parent, store it as errors_, and pass it to every runCommand call. A reference makes it plain that a reporter is required and outlives the dialog. I'll note that in the doc comment next to the renderer and chooser.

The chooser is now treated as always present too. The null checks in the matte click handler and in done() go away, and the click calls chooser_->edit instead of showFor. Every caller that builds an ExportDialog will need a look so it passes a reporter and a non-null chooser. A test should build the dialog with a recording reporter and check that a failed export, such as an unusable dark design combined with a pair layout, shows up there.